The hatch routines (begin, vertex, end, fill) and the drawing calls they make take the whole application object. So a hatch can only be drawn, or tested, with a full App in place, and nothing shows which parts of that state hatching actually reads or writes. Hatching should depend only on the CAD drawing state it really uses: the hatch buffer, the message list, the abort flag and the output. That makes the module's inputs explicit and lets it be reused apart from the application. The hatch tests should keep checking the same behaviour through the narrower interface.

Right now HatchBegin, HatchVertex, HatchEnd and HatchFill each take an App&. Internally they reach into app.Hatch for the chord polygon buffer, app.Messages for "Schraffurfehler" and the fatal intersection message, and app.State.AbortFlag when a line has more than ten crossings. They also pass app on to CadPolyBegin, CadVertex and CadLine. The helpers Append, CutLine and JoinPairs follow the same pattern. Because of this the hatch header has to forward-declare App, and the implementation includes the whole App header only to get at a handful of fields.

The CAD layer is moving to a CadContext, and the Cad* drawing calls apparently take one already, so I plan to pass const CadContext& all the way through. The context hands out the mutable pieces the hatch needs: Hatch, Messages, AbortFlag. It is const only in the sense that the context's own members can't be reassigned through it, while the state they refer to stays writable. I could pass the HatchBuffer and the message list as separate arguments instead, but CutLine also needs the abort flag and JoinPairs needs the output. Threading four parameters through every call would spread the problem around rather than fix it. One context is the smaller change and matches what other callers like DrawFrame, DrawSection and ReadBlock are getting.

Once App is gone from the includes, the local kDegree constant should go too. HatchChords can use the shared kDegPerRad from the angles header, computing round(|phi| * kDegPerRad / 15). The cap at kHatchPoints and the minimum of 3 chords stay exactly as they are. The overflow path in Append has to behave as before: the count keeps growing up to UINT16_MAX so the fill refuses an incomplete polygon, and the message still goes to the same list, now reached through cx. The abort also has to land on the same flag the tests read as app.State.AbortFlag. I need to check that CadContext binds to that flag and not to a copy of it.

For the tests, the fixture already builds an App and presumably offers cx() from CadTest. Every HatchBegin, HatchVertex and HatchEnd call, along with the Recorder construction, should switch to cx(). The assertions keep reading app.Hatch.count and app.Messages, and that is the point. If the context really aliases the App's state, the expected chord counts (12, 6 and 3 for π, π/2 and 20°) still hold. So do the seven matched arc points and the zero-message outcome. Together they prove that writes through the context are visible in the application.